Recombining a large page first splits the whole text into a vector of line views before any line is used. On multi-megabyte pages that vector alone costs memory and time in proportion to the line count. Recombination should walk the lines one at a time, with nothing stored up front. Splitting must stay exactly as SplitLines does it.

Today SplitLineViews cuts the data at the first zero byte, reserves a vector guessed at one entry per 32 bytes, and then scans byte by byte for CR or LF, pushing one view per line. The whole page is turned into a list even though the combiner only needs the next line each time. I want a reader with a Next(line) that returns false, leaving line untouched, once the text is used up. For the scan I use memchr, one search for CR and one for LF, and take the nearer hit. Each found position is cached and searched again only after pos_ has moved past it. Without that cache, a page with no CRs at all would rescan to the end on every line. A cached end_ means "none left", so it is never searched again.

The line rules must not change. CR LF counts as one break, while LF CR ends two lines. A final break starts no extra line. Empty input gives no lines. The zero-byte cut now happens in the constructor. Callers of SplitLineViews and its header include need to move over, and that still needs a look. The tests should collect all lines through the reader, check that Next keeps returning false once exhausted, and compare the result against SplitLines on inputs with mixed endings and embedded zeros.